Starting a recording in the Qt front end needs the recorder, the settings record and the dialogs (audio settings, video codec, codec options, sound panel) to be wired together by hand. Nothing guarantees they all share one settings record. When the saved video compressor is missing, the start should ask with the Video Codec dialog, store the user's choice in the same settings the dialogs edit, and then record to the output folder. I want one place that owns this wiring for a window, and a test proving the choice lands in the caller's settings and the AVI file is written.

Right now each Qt record piece exists on its own: VideoCodecDialog, AudioSettingsDialog, CodecOptionsDialog with QtCompressorDialogHost, and SoundControlPanel. The tests already drive some of them, for example setting compressor state through the host. What is missing is a single object that, given a parent window, a RecordingSettings record and a status callback, builds the recorder control and hands every dialog that same record. Without it, a caller can easily pass a copy to one dialog and the live record to another, and a codec picked during start would then be lost.

I plan to add a RecordingSetup class in the qt_record platform code. It takes the window, a reference to the settings and a callback for status strings, and exposes control() with startRecording, stopRecording and recorderApp. I could instead let the recorder control create its own dialogs. But the control should probably stay free of widgets, and keeping the wiring in one Qt-side owner follows how QtCompressorDialogHost already sits between the compressor and Qt. Holding the settings by reference is essential, because the test checks the caller's own record after the dialog has run.

The edge cases are mostly about start. Before any start, recorderApp() must be null. If videoCodec names a compressor that does not exist, start must open the Video Codec dialog modally and not fail. A chosen codec has to be written back to settings.videoCodec, which is also the case this test covers. Using "(no sound)" as the audio source keeps the test independent of any audio hardware. Cancelling the dialog should probably make start return false, which needs a check in the implementation.

The test builds a temporary folder with mkdtemp and points outputFolder at it with a trailing slash. A zero-delay QTimer finds the active modal widget, selects "FFV1 (lossless)", emits activated and clicks IDOK. The test then asserts that start succeeds, that the settings now hold FFV1, that the recorder exists, and that after stop the file 00001.avi is present. It removes the folder at the end. The test needs <unistd.h> and <cstdlib>, and the new header has to be included.